Saving PCX files is slow on large images because the run-length encoder looks at one byte at a time when it looks for runs of equal bytes. I want the writer to find runs faster. The encoded output must stay byte-for-byte the same as it is today, because existing files and readers depend on it.

A run must still end:
- where the byte value changes,
- at 63 bytes,
- at the end of each plane, counting the pad byte,
- at the end of each line.

Bytes of 0xC0 and above must still be written with a count. Tests should pin every one of these limits.

The writer's run-length step now emits each run as a count byte and the value, up to 63 equal bytes. A single byte below 0xC0 is emitted as itself. It finds the run by comparing byte after byte. My plan is a RunLength helper that finds runs eight bytes at a time. It XORs two overlapping 64-bit little-endian loads, at length − 1 and at length. If any bit differs, std::countr_zero divided by 8 gives the first mismatch, and the helper clamps that to the limit. Otherwise it moves on by eight. LoadLe64 keeps the byte order fixed on any host, so the lowest set bit always belongs to the earliest differing byte. A word-wise scan keeps the encoder's structure intact, where other rewrites would touch more code. The cost is that the helper can read up to 8 bytes past bytes[limit − 1]. Every plane buffer passed to the encoder therefore needs that much slack. I still need to check where those buffers are allocated and extend them.

The risk is boundaries, so the test has to hit each one:
- A run of nine crosses the first eight-byte step.
- Eight equal bytes followed by a change lands exactly on the step.
- 64 equal bytes must split into 0xFF then a lone 1.
- 127 bytes must give 63, 63 and a single byte.
- Singles at 0xC0 and above must still carry a 0xC1 prefix, while 0xBF stays bare.
- At odd widths the zero pad byte joins a run of zeros before it, and it follows a run of another value on its own.
- Runs must not cross rows.
- In 24-bit images, runs must not cross planes, including a one-pixel image whose planes are each pixel byte plus a pad.

For each case I compare the encoded data after the 128-byte header, leaving off the 769-byte palette trailer for 8-bit files. I also check that ReadPcx returns the original pixels, or their palette colours for 8-bit files. That way both the exact codes and the round trip are pinned.